The server-address code mixes two jobs. Saving a new ip and port to the configuration file always also changes the address in use and prints it, so nothing can write the file for some other folder, or switch the live address, without doing the rest too. Hooks that exist only for tests also sit in the production interface beside the real functions. Saving to a given folder and making an address current should each be available on their own. Updating the server from the network should behave exactly as today, and the test-only helpers should leave the public interface.

Today `SetServer` does everything in one body. It rejects a null network, takes `gSetMu`, refuses an empty `Paths().Config`, and reads and rewrites `app.toml` (putting a broken file aside). Then, under `gAddressMu`, it copies the scheme in force into the new address and installs it in `gAddress`; once the lock is released it writes "<ip> <port>" to stdout. Next to it, `setServerAddressForTest` and `setServerSettingsForTest` reach into the same anonymous-namespace globals. That is why they have to live in this file and be declared in the public header.

I want to split the store from the announcement. `StoreServerAddress(folder, address)` takes the folder explicitly instead of reading `Paths().Config`. It keeps the empty-folder refusal with the same message and does the whole file rewrite, but it never touches `gAddress` or stdout. `AnnounceServerAddress` takes the address by value, keeps `gAddress.Scheme` under `gAddressMu`, installs the address, and prints the line, still ignoring a closed pipe. `SetServer` then only checks for null, takes `gSetMu`, stores, and announces only if the store succeeded. So "the address changes only once the file is on disk" still holds. `StoreServerAddress` takes no lock itself. I will document that callers must order concurrent calls, because `SetServer` already serialises with `gSetMu` and a second lock inside would only get in the way of callers that hold their own.

To move the test hooks out, the globals cannot stay in the anonymous namespace. I am putting `gAddressMu`, `gAddress` and `gSettings` in `config::detail`, declared in a new `network_state.h`. A using-declaration in the file's anonymous namespace lets the existing code keep referring to them by their short names. A separate testing header can then offer `config::testing::SetServerAddress`. It still needs a look to make sure the settings counterpart also copies the scheme into `gAddress`, as `setServerSettingsForTest` did. I could have kept the hooks and only added the two new functions, but then test-only entry points would stay in the production header, and that is what I want to end.

Callers have to follow. The controller, client and bench tests switch to `config::testing::SetServerAddress` and include the testing header. Their own `test` namespaces become `testing`, matching the new layout. That raises a possible clash between `controller::testing` and gtest's `::testing`, which I should check. Fixtures already write `::testing::Test`, so they should be fine.

Tests should pin down several things. `StoreServerAddress` into a temporary folder writes the file but leaves `GetServerAddress` unchanged and prints nothing. An empty folder is refused with the existing message. `AnnounceServerAddress` keeps the scheme in force even when the caller passes a different one. `SetServer` leaves the current address alone when the store fails, still reports "network is nil", and still prints the line after a successful store.